The browser view builds and owns the whole preview feature: the side pane, the preview window controller and its overlay. It also wires them to the selection. This ties browsing to previewing and makes the preview hard to change on its own. Preview should sit on its own, attached to a view from outside. The user-facing label should read "Preview" instead of "Quick Look".

Right now BrowserView creates a PreviewPane in the preview column, a PreviewController, and a PreviewOverlay on the drop area. It exposes the pane and controller through accessors. It feeds selection changes to the pane and hooks the pane's quick-look and copy-link signals. The preview action calls previewController_->toggle directly. The destructor deletes the controller, and setPreviewPane has to clear previewPane_ when the pane is replaced. That is a lot of preview knowledge inside the view.

I'll strip all of that from the view. The previewColumn() and setPreviewPane() hooks stay, so outside code can install its own pane. In place of direct calls, the view emits previewRequested and previewToggleRequested; Space currently sends the toggle. The preview code moves under a preview/ directory. Tests reach the pane and controller through BrowserPreview::of(view), which returns null when no preview is attached. Whatever now builds the pane and controller probably has to take over the selection feeding and copy-link handling. I still need to check whether the view's preview() slot emits previewRequested. The context menu item becomes "Preview" with objectName previewItem, and tests should pin that the pane follows the selection and Space toggles the window.